When new fields are cleared during a file upgrade, fields registered as unreal (through the UnRealField option) are still blanked or filled like any other field. They should keep whatever the record buffer already holds. Only real fields should be cleared or given their registered new value.

Right now ClearingField fills every sourceless destination element. If the field has a SetIfNewValue entry in ITQ, it writes that value, or bumps the counter for AUTONUMBER. Otherwise it blanks the element. Nothing checks the RFQ registration table, so a field marked UNREALFIELD is overwritten even though it is not meant to be stored data. I'll add a lookup over registration().RFQ. It matches the name without regard to case, returns the clipped VALUE of the first matching entry, and returns empty when none matches. It goes in the header next to ITQ so other code can ask the same question. ClearingField returns early when the setting is "UNREALFIELD". The check has to come before the ITQ lookup, so an unreal field with an autonumber entry doesn't advance the counter. I still need to confirm that the option handler stores RFQ values in upper case, because my comparison is exact.

The test registers UnRealField and RealField through ds_SetOption, using mixed-case names. It should pin two things: the unreal field keeps "kept", and the real field is blanked to spaces. TearDown must call resetRegistrationTables so the RFQ entries don't leak into other tests.